The C++ sources are formatted by hand, and the style drifts. Code inside anonymous namespaces is sometimes indented and sometimes not. Lambdas passed as arguments open their body on a new line. Include order and line wrapping vary from file to file. Every edit near these spots invites whitespace noise in review, and contributors cannot tell which layout is expected. I want the art-generation code, the dialogs, the kit helpers and the picture tests to follow one consistent, tool-enforceable layout. Nothing the code does or draws should change.

Right now the drawing helpers sit inside `namespace pieces { namespace { ... } }` with an extra four-space indent. That covers `strip`, `drawBarFace`, `faceInk`, `arrowButton`, `copyButton` and `drawThumb`. The public functions below them, such as `fileButton`, `abSwitch`, `footswitch`, `typeSwitch` and `faderStrip`, sit at the outer level. So one file mixes two indentation depths for the same kind of code. Every lambda handed to `strip` puts its opening brace on its own line. The dialogs file and the kit file follow the same pattern, with the anonymous namespace indented and lambdas like the one passed to `shiftBrightness` split the same way. The picture test includes gtest and JUCE before the project header.

Nothing here is a bug. The cost is friction. Nothing enforces these layouts, so each file has settled on its own. Any automatic formatter someone runs locally would rewrite these blocks and bury real changes in whitespace. I'd rather settle the style once, across the board, in a change that touches no logic.

I'm applying one formatter-style layout everywhere at once rather than fixing files as they're edited. Doing it piecemeal would drag the churn out over many reviews. The rules I'm going with are these:
- Anonymous namespace contents are not indented.
- A lambda's opening brace stays on the line with its parameter list.
- Includes are sorted.
- A long call may be joined onto one line instead of being hand-wrapped. The `setPixelColour` call in `shiftBrightness` is an example.

The other option the code suggests is to indent the public functions to match. That would deepen nesting everywhere for no gain, so flattening the anonymous namespace is the better direction. The exact config that produces this probably belongs in a project-level format file, and I still need to check whether one exists or has to be added.

The reordered includes need some care. Putting `PondrelPictures.h` first in the test means the header is now compiled before gtest and JUCE graphics. If it quietly relies on something those pull in, such as JUCE types, it will stop compiling. I need to confirm it is self-contained, or add its own includes. I also have to make sure reindenting doesn't move comments away from the code they describe. The frame comment in `abSwitch` needs to stay inside its lambda, and the ones in `footswitch` and `typeSwitch` need to stay just above their `strip` calls. Literal strings must stay byte-for-byte identical, such as the UTF-8 arrow sequence in `copyButton`.

Because nothing semantic should move, the other files have to change together with this one. Otherwise the project ends up with half old style and half new. I'll sweep the dialogs and kit sources and the picture tests in the same pass. Any other source files probably need the same treatment, which I'll check by running the formatter over the whole tree.

For verification, the existing picture test is the right guard. Its `PictureCase` table lists each embedded image with its width, height, frame count and alpha flag, including 101 frames for each fader strip. That table should pass untouched. Ideally the generated PNGs also come out byte-identical before and after, which would show the reformat changed no drawing. A formatting check in the build would keep the layout from drifting again.